When Continue on the hidden-event scene fails partway, because a disk call errors while the promotions are being founded, the game can be left in a bad state. The slot change is undone on disk, but memory may still hold the half-done founding: a changed game record and buffers filled with new promotion or staff data. Then the scene no longer matches the slot, and the next Continue may found nothing or found twice. A failed Continue should be reported, leave the scene waiting with memory as the slot has it, and let a later Continue found both promotions exactly once.

Today end_hidden_event hands the founding to change_slot over data_folder and returns false if that fails. change_slot probably undoes the files. But found_promotions works through the shared globals gameinfo_rec, promo_rec and promo_pos, and probably staff_rec and staff_pos as it writes owners, and nothing puts those back. After a failure the scene still shows, yet gameinfo_rec may already have its end code cleared, or the buffers may point at records the rollback removed. The main screen and the retry then read a game that does not exist on disk. That is the cause.

I want memory undone together with the disk. Before the founding I snapshot gameinfo_rec, promo_rec, promo_pos, staff_rec and staff_pos. I then call a variant of change_slot that takes a put-back callback that restores them when the change fails. I am using change_slot_or_put_back from core/slot_change.h. I still need to confirm it runs the callback on every failure path and not only on some. I could restore inside found_promotions, or reload the game record from the slot after a failure. But a reload also touches the disk, so it can fail too. Restoring from the snapshot cannot fail, and it keeps the rule in one place. game_over_code only changes after success, so it stays hidden_event on failure, and the scene keeps holding up the main screen.

The test walks every disk call. disk_faults::calls_of counts the calls Continue makes from a reset state. The reset unloads forms, forgets the running day, and removes any slot files the founding added. It also restores the original files, deletes s1.journal and s1.journal.new, and disables the main screen. For each call number the test injects EIO there without stopping, then clicks cmdgo. If frmGorvy is still loaded, the failure must have been reported. promo_rec.id must equal the player's, checked before any later look refills the buffer. The game record and game_over_code must still say hidden_event, and the slot must still hold four promotions. A second Continue must then succeed with no errors.

Edge cases: a fault may land after the founding is already durable, so the scene closes anyway. The test accepts that branch and goes on to the shared checks. A fault may also leave the day unfinished, so the test forgets the running day and rolls the day back when day_unfinished says so. In every case the scene must be gone, the stored end code must be none, and there must be exactly six promotions and five staff. I stop at the first failing call to keep the output readable, and I clear the error reporter at the end.